On a milling machine (not a laser), opening a bitmap by typing its name past the file-type filter is not stopped. It should be refused with the error "A bitmap can be burnt on a laser machine only". No drawing window should be created, because a bitmap cannot be cut on a mill.

The test in MainForm already checks one thing. When the machine is not a laser, the open dialog uses filter index 2 and offers no bitmaps. Once PlotParams.Laser is 1, bitmaps take G-code's place in the filter. The filter only narrows what the dialog lists, though. A name like "photo.BMP" typed by hand, or handed to OpenDrawing directly, probably still reaches CreateDrawing and builds a child that the mill cannot burn. The check belongs in OpenDrawing itself, before CreateDrawing runs, and not only in the filter. It should key on the extension without regard to case, so ".BMP" is caught as well as ".bmp".

The test pins down four things. OpenDrawing returns false. The CreateDrawing hook is never called, which I check with a factory that records whether it ran. Exactly one message is shown, with the text above and kind Error. The MDI area has no sub-windows afterwards. The laser case that follows in the same test should still open bitmaps, so the new refusal must look at PlotParams.Laser.